The keyboard check's last record only says whether the run used a clipboard on a display of its own. It never looks at the person's real clipboard, so a run that leaks "Bonjour" or another of its texts into the person's CLIPBOARD or PRIMARY still passes. The record should compare the person's clipboard before and after the run. It should fail if a text of the run turns up there or the clipboard cannot be read, but not if some other program copied meanwhile. Its detail should say which of these happened, and every case should be testable without a live run.

Today `KeyCheck::closingCheck(KeyCheck& run, const CheckDesktop& desktop)` writes its record straight into the run. All it can judge is the desktop: whether the display was private, compared with the person's display. That has two weaknesses. It says nothing about whether anything actually reached the person's selections. And because it needs a whole `KeyCheck` to write into, any test of it means a launched shell and a full script.

I want the judgment to be a plain function: `closingCheck(const CheckDesktop&, const Clipboards&)` returning a `CheckResult`. `Clipboards` carries an optional `PersonsClipboard` from before and from after, plus the set of texts the run put in its own clipboard and selection. Whoever reads the person's display does so at the start and end of the script and hands the data in, and the driver records whatever comes back. That part of the driver and script, and wherever `PersonsClipboard` is read, still needs a look so the snapshots are taken at the right moments.

The cases are what matter. On the person's own display (not private, `:7` against `:0`) the record fails and names both displays. When the after snapshot equals the before one, it passes with "CLIPBOARD and PRIMARY as they were". A different CLIPBOARD text that is not one of the run's counts as another program copying: it is reported and still passes. If the after text is one of the run's texts, such as «Words», the record fails and quotes it. If the after snapshot is missing while a person's display exists, the clipboard "could not be read" and the record fails. With no person's display at all, the detail ends "(the person's: none)" and the record passes, even with no after snapshot read. Each entry in a snapshot carries a number beside its text, probably a change stamp, so a change can be seen even when a text repeats. The test bumps it whenever the text differs.

The test should be a value-parameterized table over `ClosingCase`, one row per case above, named for readable output. Each row checks the fixed check title "the app's clipboard was a private one (the person's untouched)", the ok flag, and the end of the detail. Checking only the ending keeps the rows from breaking over wording that comes earlier in the detail. The test needs `CheckModes.h` for `CheckDesktop`.